The About window's tests check the wrong things. They pin the exact disclaimer wording, which only repeats the source string, yet nothing checks that the text actually fits inside its label. They also cover only two ways of dismissing the window, the Continue button and the close box, and say nothing about Escape, Return on Continue, or a stray key. I want tests that describe what the user meets: a fixed tool window of the designed size, the whole text readable, every normal way out closing it and reporting the unload once, and other keys leaving it open.

Today the first test reads `Label1`'s text, splits it on newlines, expects five lines and then matches long stretches of the disclaimer and the invitation word for word. It also checks the window title. The second test checks the window size (313×226), that minimum and maximum sizes are equal, the `Qt::Tool` flag, the geometries of `Command1` and `Label1` and the caption of `Command1`, each in its own assertion. The third test loops over two cases, clicking Continue and calling `close()`, and expects one `unloaded` signal and a hidden window.

The word-for-word checks test little. They break on any edit to the wording and still pass if the text is clipped at the bottom of a 265×145 label. What matters to the reader is the layout: the disclaimer, a blank line, the invitation, a non-empty author line, and an address line containing '@'. I keep that structure and drop the exact wording. I print the whole text when the check fails so the cause is visible. The title check goes along with the wording checks.

The fit check is the real addition. I can't pin a point size, because it depends on which fonts the machine has. So I check a property instead. At the label's own point size, `QFontMetrics::boundingRect` over `label->rect()` with `Qt::TextWordWrap` must give a height no larger than the label's height. Then either the label keeps the window's own font size, or half a point more would no longer fit. That describes "the largest half-point size that shows it all" without hard-coding a number. I still need to check whether `frmAbout` already picks its font size this way. If it doesn't, it has to learn to, stepping in half points, or this test will fail.

I merge the size, geometry and caption checks into one test. The two placements become "x,y wxh" strings in a single `QStringList` comparison, so one failure shows both controls at once. Including "support/sandbox.h" is there so that QStrings print readably in gtest output. The minimum/maximum and tool-flag checks become one boolean.

For closing, I use a table of named actions: Continue clicked, the close box, Escape on the window, Return on the Continue button, and the key A. Each runs on a fresh `frmAbout`, so one case can't leak into the next. The first four must emit `unloaded` exactly once and hide the window. "another key" must emit nothing and leave the window visible. That last case guards against a catch-all key handler that closes on anything. I also need to check that Escape and Return really reach the form's close path. Return probably works only if Continue is the default or focused button, and Escape needs either dialog behaviour or a key handler. If either is missing, it has to be wired up so that it goes through the same unload path and doesn't emit the signal twice.

The tests should pin down the layout as numbers, the fixed tool-window nature, the text structure, the fit property at half-point steps, and the exact unload count for each way of closing, including the negative case. Each failure message should carry the name of the way being tested.